The test that packs real Wine Windows programs into a compressed package and checks their timestamps fails on machines that have only 64-bit Wine installed. It always reads from the 32-bit Wine directory. It should also run on 64-bit-only setups.

The test RealFolder.CompressedPackageOfWindowsProgramsComesOutWithItsTimes hardcodes wineDir as the i386-windows directory under /usr/lib/i386-linux-gnu/wine/. It reads kernel32.dll, cmd.exe, notepad.exe, regedit.exe and msvcrt.dll from there. On a host with only 64-bit Wine, that directory is missing, ReadBytes returns nothing, and ASSERT_FALSE(data.empty()) fails. I keep the i386 path as the first choice. If fs::exists says it is missing, I switch to /usr/lib/x86_64-linux-gnu/wine/x86_64-windows/. That keeps existing hosts unchanged and stops them silently switching to different binaries.

I turn wineDir from a const char* into a std::string so it can be reassigned. The concatenation then becomes simply wineDir + program, without the std::string wrap. The assertion message still streams wineDir and program, so a failure shows the directory that was actually tried. If neither directory exists, the test still fails at that assertion, not with an obscure error. This is reasonable, since the test depends on Wine being installed. The 64-bit directory probably holds the same five program names, but that still needs checking on a real 64-bit install.